The rule for which period and date a new opening invoice takes lives in the payables invoice balance form header, under the payables namespace. Other ledgers that post opening balances need the same rule. It should be available from the ledger side so they can share one definition instead of copying it.

Today `payables::openingPeriod` and the `OpeningPeriod` struct are declared in the header of `TfrmAPInvoiceBalance`. The struct holds `GLYear`, `GLPeriod` and `InvoiceDate`. Anything that wants the rule must pull in a payables form header and its `InvoiceHeaderEditor` base. That ties a pure date calculation to one module's UI. The rule picks the period before the company's default, or the month before today when there is no default. It keeps the default year where one exists and dates the invoice on the last day of that month. None of this is payables-specific.

I am moving the declaration, together with its explanatory comment, into a ledger header under the `ledger` namespace, rather than re-exporting it from payables, so there is one name. The definition probably moves to a matching ledger source file, and callers in the AP balance form need their includes and qualifiers updated. That still needs a look.

The existing table-driven test keeps its cases and calls `ledger::openingPeriod`. One case pins the January rollover: a default year with no default period stays 2024, and the result is period 12 dated 31 December.